When a file is securely erased, it is first moved into a hidden staging folder inside the vault to wait for its overwrite. If that folder already exists with permissions open to other users, for example because an older version or the user created it that way, the plain data sits there readable by others. The staging folder should be private to the owner before any user data is moved into it.

In stageEntry, the staging folder is opened through holder.openOwnFolder with mode 0700. That mode probably applies only when the folder is created. An existing folder keeps whatever mode it already has, and the entry is then renamed into it with renameat2. So a folder that is already group- or world-accessible receives the user's unencrypted file. My plan is to fstat the opened folder descriptor and, if any of the 077 bits are set, fchmod it down to its owner bits. I act on the descriptor and not on the path, so I change exactly the folder I am about to rename into. I do not chmod to 0700 unconditionally: masking with 0700 keeps whatever owner bits are already set, and I skip the call when nothing is open. If fstat or fchmod fails, I report an Error built from errno for write access on staging->path() and return nullopt before anything moves. I need to add the sys/stat.h include.

The test creates .VSETemp inside a vault, chmods it to 0777, and erases a transfer folder. It then checks three things: the transfer is gone, no error callback fired, and the staging folder's mode is now exactly 0700. The test file needs QFile for encodeName.